The phrase sorting in the settlement rules does more than sort. It also decodes Windows-1250 bytes and splits the file into lines, so the Polish ordering cannot be checked on ready text. Sorting should take the phrase lines as given, and reading the file should stay with the screen that loads it.

Today SortedPhrases takes the raw bytes of the phrase file. It decodes them from Windows-1250 and splits on LF. It chops a trailing CR from each line and drops the final empty item when the file ends with a line end. Only then does it stable-sort with a Polish, case-insensitive QCollator. That ties a pure ordering rule to file encoding and line-end handling. The tests also have to spell the Polish letters as escaped bytes. I want SortedPhrases to take a QStringList by value, sort it, and return it. The file-specific parsing moves into a small helper next to Button3Click in the operations screen, which then calls the sorter on the parsed lines. The header no longer needs QByteArray, and the rules file no longer needs the text codec.

The tests should move to string input. They should pin down the Polish order: Ł after L, ś after s, and z, ź, ż in that sequence. They should check that the sort ignores case, that phrases equal but for case keep file order, and that an empty list stays empty. The line-end cases now belong to the helper. Probably it is worth a test of its own later.